When a batch parameter grid describes more runs than a 32-bit count can hold, the batch run dialog still enables Start, Stop and Single Step, and the user can launch it. Such a batch should be refused up front, with a clear error message, before any run happens.

Right now the TBatchRunDialog constructor enables StartButton, StopButton and SingleStepButton whenever plan.Rows is non-empty, and it checks nothing else. A grid of two active parameters, each going from 0 to 1 in steps of 1e-5, multiplies out to more runs than a 32-bit counter can count. The dialog still lets the user start it, so the total probably wraps or gets truncated further down. The plan itself looks like the right place to say whether its total fits, so I'll rely on plan.TotalFits() and not work the product out again in the dialog. The buttons then depend on the rows being non-empty and the total fitting. When the total doesn't fit, I'll show an error box through form.MessageBox, with the shared studies::kBatchTooLargeText, a "Fehler" caption and MB_OK | MB_ICONERROR. That means including the UI services header for those flags.

The box has to appear once and only on overflow. An empty plan should stay quietly disabled with no message. A test should build that two-row grid and check several things. Exactly one box is recorded, and its text matches the constant. Start and Single Step are disabled. Calling StartButtonClick directly never invokes the run callback, which means StartButtonClick itself probably needs its own guard as well, and I still need to check that.